Opening the cash bill list and creating a cashbill service client both work from some implicit, global idea of the current dealer. Each should act for an explicitly chosen dealer, so callers, tests included, control whose bills and credentials are used. Existing behaviour should otherwise stay the same.

Right now the membership test calls CashBillSeekClick with only a null sender, and receiptRevokedOnce gets its service client from NewCashbillClient with no arguments. Both entry points must therefore pick up the dealer from somewhere implicit. Since the production signatures are gaining a dealer parameter, these test call sites must pass one or they stop compiling. The test fixture already exposes TDM::dealer(), so I pass that. It is the same dealer the rest of the fixture probably sets up, so the tests keep checking what they checked before.

I could add a default argument that falls back to the global dealer. That would leave the tests untouched, but it keeps the hidden dependency I am trying to remove, so I make the argument explicit. Other callers of both functions in the project still need a look and must be updated the same way. The tests keep pinning down the same outcomes: which form opens depending on membership, and the service refusing revoked receipts.